The File menu has no way to reopen a contacts file used recently. To open one, the user has to go back through the Open dialog every time. An Open Recent entry is wanted right after Open, listing the files opened before, so common files are one click away.

The test checks the File menu's items in order. Today that order runs New, Open, Close, then a separator and the birthday items. I am adding an Open Recent submenu named mnuFileRecent between Open and Close. The expected list therefore has to include it at that position, or the ordering test fails. Everything after Close stays as it is. A QMenu submenu shows up in actions() through its menu action, so I need to check that the action's objectName is set to mnuFileRecent. Otherwise the test would read an empty name.

Elsewhere, MainWindow gets connectRecentFiles, fillRecentMenu and openRecentFile. When a file command succeeds, is not cancelled and leaves a file open, showFileOutcome adds the session's file to the recent list. A new public openFile reports a file that is missing and leaves the current file open. Tests for that behaviour probably belong in another test; this one only pins the menu layout.